Every mapped draw path in the software renderer, including textured triangles and rotated blits, instantiates its whole pixel-loop cross product in its own translation unit. That product is source kind × blend mode × mask × brightness × transparency, so each of these files is slow to compile and heavy to link. The per-pixel inner loops for each source kind should be built once, in a place shared by the callers, split by kind. Rendering output must stay bit-identical to today for every mode and source format. The benchmarks also each carry their own copy of the same renderer set-up code.

Right now the triangle rasterizer holds all of its own machinery privately. There is `TriangleEdge`, `TriangleSide`, `TriangleSpan`, `TriangleSetup`, a `ToWhole` helper and the `WalkTriangle` template. `WalkTriangle` clips each row to the draw area and recomputes u and v from the reference vertex as wrapping 32-bit values, so gradient rounding never accumulates. On top of that, `DrawTexturedTriangle<C>` runs `DrawMappedPixel<C>` across each span. `RasterizeMemImgTriangle` reaches it through `WithCombo<BlitPath::Mapped>`, which expands kind, mode, mask, bright and trans in one go. The rotated blit has the same shape with `RotatedWalk` and `DrawRotatedBox<C>`. The cost is that each of these files instantiates the entire combo space for every source kind. That is probably where the compile time and object size go.

My plan is to make the kind the outer, explicit split. `WithCombo` gets `SrcKind K` as a template parameter and stops calling `WithKind` itself. Callers then pick the kind with `WithKind` and call a per-kind entry point, `DrawTexturedTriangleOfKind<K>` or `DrawRotatedBoxOfKind<K>`, declared in `kind_loops.h`. Each kind's instantiations can then live in their own source file and be explicitly instantiated once. Callers only see a declaration.

I could simply move the existing templates into a header. That would not help, because every includer would still instantiate everything. I could also keep `WithCombo` as it is and split files by some other axis. But kind is the dimension that decides destination byte width and pixel decoding, so it is the natural cut.

The triangle walk still has to be reachable from two places. `DrawSolidTriangle` in this file keeps using `WalkTriangle`, and the per-kind textured loop needs the same walk and the same `TriangleSetup`. So the structs, `ToWhole` and `WalkTriangle` go into a shared `triangle_walk.h` that both include. `SetUpTriangle` keeps filling `TriangleSetup` exactly as now. The per-kind functions take the whole `BlitSetup` rather than just the blend context, because they need op, mask, bright and trans to run `WithCombo<Path, K>` internally.

I need to be careful about the few things that could change output. The 64-bit edge arithmetic stays as it is, since two in-range vertices can be 16383 pixels apart. The per-row reference recompute stays, and so does the span clip to `a.right` and the early return when a side runs out of edges. In the rotated box, row k must still start at the first row's position plus k row steps. The run-length path of `WithCombo` keeps trans fixed on. Every other `WithCombo` caller (the plain blits, stretch and run-length paths) now has to supply K, so each of those call sites needs a `WithKind` wrapper. I still need to look through all of them. I also have to make sure no kind is silently dropped from the explicit instantiations, or the link will fail.

Alongside this I will tidy the two benchmark files. Each one duplicates a `PrepareRenderer` that sets up tables, reads CPUID for `mmxUsable`, and sets the draw area and brightness, and in one of them it then sets a blend mode. I will replace that with a shared `MemImgDrawSettings` built per case from width, height, mode and parameter. A small `SettingsFor` maps each fill or work kind to its mode. Opaque, copy-key and stretch map to mode 0 with parameter 0, blend maps to mode 1 with 128, and add maps to mode 2 with 255.

For testing, the key thing is that pixels do not move. A playback check that compares CRC-32s of chosen frames against a reviewed device run pins this end to end across the modes the game uses. Beyond that, unit tests should draw textured triangles and rotated blits for each source kind with mask, bright and trans on and off. They should compare against outputs captured before the split. Triangles clipped on every side, and with one- and two-edge sides, need to be included.